Merging the reports of a split pairhits run accepts any set of reports. It does not check that they come from the same split, or that every part is there and no others. A missing or mixed-up part then silently gives a wrong merged table. The merge should refuse such input with a clear error instead.

Today pairhits_merge_main gathers one split stats record per report into `splits`, after the earlier per-file checks. If any exist, it prints the combined split messages and hands every path to merge_reports. Nothing compares the `parts` field across reports, and nothing compares it with how many reports were given. A report from another split, or a forgotten part, goes through unnoticed.

I check two things before the split messages are written. First, every stats record must give the same `parts` as the first one. If one does not, I fail with kPartsDifferText naming that report's value. Second, when the records agree and `parts` is nonzero, the number of paths must equal it. Otherwise I fail with report_count_text, giving the expected and actual counts. A `parts` of 0 probably means the stats do not say, so I skip the count check then. If there are no stats at all, both checks are skipped.

Tests should cover mixed part counts, one report too few and one too many, and a zero `parts` that is accepted. The exact error texts still need a look where those constants are defined.